The database keeps its note index as a sorted vector, and every caller has to repeat the same binary-search, insert and replace code. That index should sit behind one interface that finds, stores and reports the last note ID. The change-list call should return IDs in a form that index can supply cheaply. The change-list tests must keep checking the same ordering and completeness guarantees.

In this test file, ChangeListIsCompleteUpToItsUntilTime fills a std::vector<uint32_t> from modifiedSince and compares it directly against expected vectors. modifiedSince is becoming modifiedSince(since, classMask, IdList& ids, until), so the declaration has to become IdList. IdList probably has no equality operator against a std::vector, so the direct EXPECT_EQ no longer works. I want the expected values written exactly as before. The plan is to turn the list into a vector through the shared store_testing helper Listed, which builds a vector from begin() and end(), and add the using-declaration for it.

I'm choosing a helper over converting inline at each assertion, as one of the program tests has to. The fault tests need the same conversion several times, and one helper keeps every comparison alike. The test still has to pin down the same things. A deleted stub's flagged ID sorts after the live note with a higher ID, so the order is kept first and then deleted | kDeletedNoteFlag. The same ids object is reused across calls, so asking again from until and asking for Form must still give kNotModified. A pass that starts at firstPass must list only the newly added note, with until moving forward.